The RTF, LaTeX and plain-text exporters each repeat the same constructor and hold their own copies of the output device, the export settings and the column list. This duplication makes adding or changing an export format error-prone. The writers should share that common state, and every format's output must stay exactly the same.

Today RtfWriter, LatexWriter and TextWriter each derive straight from ExportWriter. Each one stores a QIODevice& m_out and a const ExportSettings m_settings copy, both set by an identical constructor, and each keeps its own std::vector<ExportColumn> m_columns. Each also has its own way of writing text. LaTeX has a private write that encodes to UTF-8, text calls writeUtf8, and RTF has write that converts to Latin-1 through writeBytes. I want one intermediate base that owns the device, the settings and the columns, inherits the constructor, and offers a UTF-8 write. Then the three classes keep only what is specific to them.

RTF is the odd case. Its write must keep encoding with toLatin1, so it keeps its own write, and that write hides the base one. That hiding is what I want, because every RTF call should go through Latin-1. RtfWriter also keeps m_rowStart, and TextWriter keeps m_widths. LaTeX's private write can go, as long as the base write produces the same UTF-8 bytes. Any other writers derived from ExportWriter still need a look to see whether they fit this base. A test should check that output for each format is byte-for-byte unchanged. It should pin down that RTF output stays Latin-1, and that LaTeX and text output stay UTF-8 with the same header, footer and line endings.